Before adopting a new pricing rule, there is no way to see what it would have produced on past work. We want to replay a candidate rule against the finished sheets of a chosen period for a list or group. For each article it should compare what was actually written with what the candidate would write, and it must change nothing.

The header today declares only the reading and saving of stored rules. Nothing reads back the history of finished compulsa sheets, so there is nothing to replay a rule against. I'll declare a reader in this header, next to the rule functions, that takes the target, a date range and the price class. It returns, for each article and list, only the newest finished sheet in the range. Each result carries its typed prices, today's sale price and the rule recorded with that sheet. The header now includes Ensayo.h, which probably defines the line type. The range is inclusive, so in the query the upper bound becomes the day after `hasta`. A separator target yields nothing. Null prices stay empty, and a missing sale price is marked -1. Collapsing to the newest sheet in SQL ordering keeps it to one statement, which is better than querying once per article. A failed read should throw, not return an empty list that looks real.

The test should insert an older sheet, a sheet from before the range and an unfinished one. It should then check that only sheet 51 survives, with its recorded rule. The replay's rows and totals need checking too. A malformed rule should give an error, and the drafts table must stay empty.